Spreadsheet export of the results table writes the wrong things. Animal names that look like numbers, such as "007", lose their form, and times come out at the rounded screen precision instead of the milliseconds the records hold. Large whole numbers can show up as "1e+06". Saving under a name without a known suffix ignores the filter chosen in the dialog: picking CSV still gives an XLSX file, and a bogus format is remembered. Other programs should read names as typed and figures at full record resolution, statistics included. The file should follow the chosen format, and callers should be able to supply the run titles shown.

Today every cell goes to the spreadsheet through XLSXHelper::convertItemToNumber, which re-reads the displayed text. So the export inherits whatever the screen did. Figures formatted by decimals() come out rounded. An animal name like "007" turns into the number 7, because nothing tells the converter that the Title column holds a name. The statistics rows are built purely as strings, so the mean, dispersion and the rest leave at screen precision too. The root problem is that the item only carries its display text, and the exporter has to guess.

I want each item to carry what it should export, under XLSXHelper::exportRole, and have the helper prefer that role and fall back to the old conversion when it is absent. setCell gains an optional exported value, and when none is given it stores the item's own text, so nothing in this table is left to guessing. In valueCell, names, yes/no cells and the "-" placeholder export their text. Counted numeric cells export the number. For Time columns I round to the millisecond the records hold rather than the raw double, because floating sums would otherwise leak noise into the file. In fillStatisticRows, the count exports as an integer. Mean, deviation, lowest, highest and total round to the millisecond for time columns. Dispersion, being in square seconds, rounds to the square millisecond. Non-time columns pass through unrounded. Any whole value below 2^53 goes out as qlonglong, so no reader sees "1e+06" for a count.

The format bug sits in exportSpreadsheet and writeSpreadsheet. Both look only at the path suffix: a name like "three" saved with the CSV filter gets written as XLSX, and exportFormatPicked emits an empty or nonsense suffix such as "2024", which probably ends up stored as the preferred format. I'll collect the filter the user picked from AppHelper::getSaveFileName. I'll map each filter string back to its format. The rule is: a suffix that is one of the known formats wins, compared lowercased so "three.CSV" is CSV. Otherwise the chosen filter decides, and failing that the default format. writeSpreadsheet then takes the format explicitly instead of re-deriving it. The emitted format is always a real one, and only after a successful write.

Separately, fillStatistics currently prefixes cycle titles with '~' by calling setTitle on the cycle records before deleting them. That works, but it couples title display to mutating records. I want fillRow to take the title as a parameter: cycles pass '~' plus their title, and runs pass runTitle(record). That also opens the way for a caller-supplied title function through setRunTitles. Whoever calls it probably wants friendlier run names than record->title(). addRunSheets must copy titleOf into each single-run table, or the per-run sheets would disagree with the overview. The sheet names themselves still use record->title().

Edge cases: a NaN displays empty, but a missing value exports whatever valueCell decided for it, which is its text, since it isn't counted. YesNo columns are numeric but must stay text. The 2^53 bound keeps the integer conversion exact.

Tests should pin the filter-versus-suffix rule with a bare name, an unknown suffix and an uppercase ".CSV". Each case should check the picked format and whether the file starts with "PK". For values, names like "007" should read back as strings and times as millisecond-precise numbers. Whole figures should come back as plain integers, and statistics rows should export full precision while the screen keeps its rounding.